The code that pulls the raw SQLite connection out of a Qt database is copied in three places: SqliteEmulation's attach, the Connection constructor, and the save benchmarks. The copies behave differently. The benchmark one casts the handle without checking which driver is in use. There should be one shared, checked way to get the handle, so every caller gets the same behaviour.

Right now SqliteEmulation::attach reads database.driver()->handle() itself. It compares the handle's typeName against "sqlite3*", and only on a match does it cast the handle and call EmbeddedFolder::waitForLocks. Connection's constructor repeats that exact check to fill sqlite_. The benchmark's ownHandle casts the handle with no check at all, so a non-SQLite driver there would be misread. I'll move the check into one free function in db that sits beside SqliteStatement. That file already works with sqlite3 directly, so the QSqlDriver include moves there, and the function returns nullptr for any other driver.

attach then becomes a single guarded call, and it keeps its current behaviour. Connection assigns the result directly, and its existing null check on sqlite_ probably still covers other drivers, though that needs a look. The benchmarks switch to the shared function. Passing a null handle to RowMarks there would be a new failure mode, but the bench always runs on SQLite. Tests should confirm that a SQLite database gives a non-null handle and that another driver gives null.